When the registry store is damaged, it is set aside and replaced, but hardly anything comes back. If a few pages in the middle hold random bytes, or the file is cut short, the new store starts almost empty, even though most values sit on pages that are still intact. Only a damaged index keeps its values today. Users lose their whole registry over a small bit of damage. Whatever SQLite can still read, before and after the bad pages and up to where a short file ends, should be carried over into the new store.

Today `RegistryStore::Salvage` opens the damaged file read-only and runs a plain `SELECT ... FROM keys`, then `SELECT ... FROM vals`, copying rows while `Step()` returns `SQLITE_ROW`. The first unreadable page makes `Step()` return an error, and the loop just ends. Every row after that page is lost, and if the damage comes early, nothing is copied at all. The test matches this: only "a damaged index" expects values carried over. A truncated file probably fails even sooner, because its header claims more pages than the file holds.

My fix is to walk each table in rowid order with a `WHERE rowid >= ?1 ORDER BY rowid` query, held in a small helper I'll call `ReadRows`. When a scan stops on an error, I restart it past the last good rowid, jumping 1, 2, 4 and so on, so that a run of lost rows costs only logarithmically many probes. Any successful row resets the jump. I stop at `SQLITE_DONE`, or after 64 failed probes. Keys go by `id`, which is probably the rowid alias, and vals by `rowid`. I also set `PRAGMA writable_schema = ON` on the source connection so SQLite reads a short file as far as it goes. I prefer this over pulling in SQLite's recovery extension, which may not be built in. It also fits the existing `Statement` and `INSERT OR IGNORE` copying, which stays the same.

Edge cases I have to handle. A rowid below `from` would mean the seek is not moving forward. `INT64_MAX`, and `from + jump` overflowing, both must end the walk rather than wrap around. Keys whose parent was lost still go, as the comment says.

The test should switch from a yes/no flag to a minimum count of the 400 values read back. I count `"wert` entries in `prefix.Export()` and expect at least 300 for random bytes in the middle, at least 100 for a truncated file, 0 for zero length and for a folder in its place, and all 400 for a damaged index. I check `wert0` whenever any values come back, and `wert399` only when all of them do. In the read-only store test I also want to pin down that a store this user may not write is not treated as damaged: `SetAsideFiles` should stay empty.